The name-pick dialogs have no direct way to know which field opened them. Each caller raises a global flag before opening the dialog and registers an "applies" check in a shared, ordered list. The dialog then guesses the caller from whichever check passes first. This is fragile: a flag that is not raised, or two eligible callers, sends "Pilih" to the wrong place. The caller also cannot tell whether anything was picked. I want a caller to open a pick for its own purpose and learn whether a record was chosen. A validating pick, such as one that asks for a PIN, should be able to keep the dialog open. The dialog should never flash rows from its previous use.

Today a PickDialog is built around a Query reference and a PickModeList reference, both owned elsewhere. Callers add a PickMode to the list with an order and an applies predicate, typically "I am visible and my PickMarker is set". When the dialog searches or "Pilih" is pressed, currentMode walks the modes in ascending order and takes the first that applies. The markers live in a static list, and hideEvent lowers all of them whenever any pick dialog hides. So the identity of the caller is reconstructed from global state, and that state is shared across every dialog.

The root cause is that the caller never tells the dialog who it is. The marker is a side channel, the order field is a tiebreak for ambiguity that should not exist, and fill returns nothing, so the caller cannot learn the outcome of the interaction. On top of that, the query is injected by reference. That is probably a DataModule query shared with other screens. The search screen, for example, also drops DM().Q3 in favour of its own query in this round.

I considered keeping the registry and only tightening the predicates. That still leaves global markers, ordering and owner-lifetime bookkeeping. It also still leaves no return value. Instead, the caller will own its PickMode and hand it to a new pick(mode) call. That call stores the mode, resets a filled flag, clears the grid, puts the mode's placeholder into the search field, runs the dialog modally, drops the mode and returns whether a fill closed it. fill becomes bool-returning so a validation pick can refuse to close, and fillEmpty keeps its existing meaning. The placeholder moves into the mode with the usual "[Ketik Nama Jemaat Disini]" default. The private slot currently named pick becomes choose to free the name. The dialog will construct its own Query from DM(), so Query.h has to be included in the header rather than forward-declared.

For edge cases, the grid must be emptied before showing, so that rows from an earlier use never appear even briefly before activate's search runs. After execModal returns, m_mode is reset. Any stray search then hits the existing "no mode" branch and clears the grid. m_filled must be reset on every pick, or a Close after an earlier successful pick would report true. "Close" still calls reject and leaves m_filled false. hideEvent no longer needs an override, because nothing global remains to clear.

Everything that used the old API has to follow. Every subclass constructor drops its Query and PickModeList arguments. Every caller that registered a mode, raised a marker or called setSearchText for the placeholder has to build a PickMode and call pick(), acting on its result. Wherever the PickModeList instances and PickMarker members are declared, they need to go. I still need to check each caller's fill and make it return true, or false where it validates.

A test should pin down several things. pick returns true when fill closes the dialog and false after "Close". A fill returning false leaves the dialog open. A second pick after a successful one starts with an empty grid and the mode's placeholder. Two callers of the same dialog each get their own statement and fill, whatever order they were created in. "Pilih" on an empty list with no fillEmpty does nothing.